The file dialog for loading and saving configuration files always shows its title and its filter description ("Zelbin3 Config files *.zb3") in English, even when the rest of the window is translated. Both should follow the user's chosen language, just like the other window text.

Right now FileDialogRequest holds the title and filterDescription as plain std::string. configFileRequest fills the description with a fixed English literal. The Qt side turns both into QString::fromLatin1, so nothing there can ever be translated. Callers such as OnLoadFile and OnSaveFile also pass fixed English titles. Translating at the call site into a QString would pull Qt into this header, which I want to keep free of Qt. So I'll type those two fields as Text from common/text.h and build them with say("Files", ...), putting them in the same context the dialog's "Folder not found" warning will use. The dialog code then resolves them with shownText at the moment it opens.

The extension, initial name, pattern and places stay std::string, because they are file-system values, not words the user reads. configFileRequest now takes a Text title, so every caller has to switch to say(...). I should probably grep for other users. A test should check that configFileRequest keeps "zb3" and "*.zb3" and carries the Files-context description. It should also check that the dialog's filter text still reads "description (*.zb3)".